The `OpenerScope` test's table of URL cases is laid out one pair per line. The project formatter wants a more compact layout, so the file does not pass a formatting check. Make the file conform to the formatter without changing any test case or the expected results.

The `OpenerScope` test builds an array of `std::pair<std::string_view, bool>` cases. It then loops over them, checking `opener_scope_allows(url)` against the expected flag and streaming the URL on failure. Right now each pair sits on its own line. The formatter probably packs short braced initializers into columns, two per line, aligned with padding. The hand-written layout differs from that, which likely explains the formatting mismatch.

I am only reflowing the initializer list into two aligned columns. I keep all twelve cases, in the same order and with the same booleans: mailto, tel, http, https and uppercase HTTPS allowed, and file, javascript, pelmoran-app, ftp, malformed `http:/`, leading space and empty string refused. I do not touch the loop or the trailing comma. I could add a formatter-off guard to keep one case per line, but matching the formatter avoids special markers. The test's behaviour stays the same, so nothing else needs to change.